Several source and test files break the project's formatting conventions. Examples include over-long lines, one-line if/else bodies, short function bodies wrapped across lines, and trailing comments with uneven spacing. The lex commands test has a vector literal wrapped differently from how the formatter would lay it out. The code should be brought back into line so that formatting checks pass and later diffs show only real changes.

In the FilterEntriesRunsTheActions test, the expected vector of noted strings is spread over three lines. The split is by hand: "entry dog" sits with the in-front-of entries on the second line instead of finishing the first. The formatter's packing at the project's column limit would put "Meaning* (avm (+n))" and "entry dog" on the first line and the rest on the second. Nothing about behaviour is wrong. The expected strings and their order stay exactly the same, so the test still checks that filter-entries runs the key, meaning and key actions per entry in sequence.

I should not hand-tune this one spot. I'll apply the formatter's layout the same way across the other files that drift. That means joining short function and test bodies onto one line, splitting over-long EXPECT_EQ lines, expanding the one-line if/else in release_vector, and aligning trailing comments. The only check needed is that every test builds and passes unchanged.